Several test files and at least one header are laid out in ways the project's automatic formatter would not produce. Examples include adjacent string literals packed onto one line, trailing comments out of alignment, and long calls wrapped by hand. As a result, running the formatter over the tree rewrites these files. That creates noise in unrelated changes and makes a formatting check fail. The wanted outcome is that these files already match what the formatter emits, so reformatting leaves them untouched. No test's meaning or expected values should change.

In the text-bytes tests, the UTF-8 expectation in Utf8OfEachLength is written as five adjacent string literals on one line. In Utf16FromUtf8ReplacesEachMalformedByte, the trailing comments on the table of cases do not line up with the column set by the longest entry, the "past U+10FFFF" row. The last case splits "\x80" "B" and u"\uFFFD" "B" into adjacent literals on one line. The formatter breaks adjacent literals one per line and aligns trailing comments. Hand layout disagrees with it, which is why a formatting pass rewrites the file.

I want to take the formatter's output as it is and not fight it. I could merge the adjacent literals into single strings. That fails for "\x80" "B": the split is there because B is a hex digit, so merging into "\x80B" would be read as one longer hex escape and change the bytes. Keeping each literal separate, one per line, keeps the exact bytes for every case, including the UTF-8 sequences for each encoded length and the malformed inputs. The replacement counts per malformed byte also stay as they are. The lines are only broken and realigned; no characters inside the literals change.

The same pass probably needs to cover the other files that drift. These include the exchange and CLI apply tests with hand-wrapped calls and hex tables, the terminal-text table's comments, and the BroadcastInterface member comments. None of these changes should touch logic. The tests themselves pin down the real requirement. They must still build and pass with identical expectations. Beyond that, the formatter should report no further changes to these files.